When korvel-print is given a file that is not a real project, it does not refuse it. This can be a renamed picture, an empty file, a UTF-16 file or a missing file. Instead it goes ahead and prints a page full of missing-value markers. It should refuse such a file with a clear message naming the file, exit with an error, and write no output.

Project loading is about to start throwing a new error type, ProjectError, when the path does not hold a readable project. That covers a missing file, an unreadable file, or content with no [SecCD] section. The error message names the file. Today openProject in the print tool catches only the settings error and PictureError, printing each as "korvel-print: <message>" and setting ok to false. A ProjectError would therefore escape that handler and probably end the tool with an uncaught exception rather than a clean refusal.

The fix is to add one more catch clause for ProjectError, with the same behaviour: print the message with the korvel-print prefix and return false. That keeps the exit path the same as for the other load failures. I also need to include the header. The fuzzer entry point needs the same extra catch. A test should copy a JPEG to photo.kvp and run the tool on it. It should check that the exit code is 1, that the output contains "není projekt", and that no PDF is created.